The string grid lets owners veto a move of the current cell before it happens, but nothing tells them after the move has been made. Code that keeps other controls in step with the current row has no way to learn when the row has really changed, or which row it left. This matters most when the current row disappears because the row count shrinks: the cell then moves without anyone being asked. Owners need a notice after every real move, whether made by code, keys, a click or a row count change, giving the new cell and the previous row. A refused move or an ignored out-of-range request must produce no notice.

Today TStringGrid routes every in-range move of the current cell by code, keys or a click through the select-cell callback. The existing test records each question as "col,row" and checks where the cell ends up. It covers a move made by code with SetRow, the Up key, a click in column 1, a refused Left key, a refused click in column 0, and SetRow(4) on a grid without that row, which is not asked at all. What the grid lacks is the other half: a callback that fires once a move has actually taken effect. Without it, an owner such as the favorites dialog probably has to guess from the question, and a question can still be refused.

I am giving the grid an OnCurrentChanged callback taking the new column, the new row and the previous row. It fires only after a move is accepted. I am not making owners treat a "yes" from the select-cell callback as the move itself. A yes is not always followed by the move, and some moves are never asked about. The case that makes this clear is a shrinking row count. If the current row is 3 and SetRowCount(3) drops it, the grid has to move the cell to a valid row without offering a veto, because refusing is not possible. Owners still need to hear about that move.

The test therefore gains a "changed" column beside "asked". Refused moves and the out-of-range SetRow must report nothing. The previous row has to be right, and that follows from the sequence: the first SetRow(3) reports "1,3<-1", the Up key "1,2<-3", and the click "1,1<-2". The final step runs SetRow(3) and then SetRowCount(3). It expects one question, "1,3", and two notices, "1,3<-1 1,2<-3", ending at column 1, row 2. That pins down both things at once: the forced move to the new last row is reported with the removed row as its previous row, and it is not asked.

The dialog records notices into a changes list. I clear that list before the steps, because setting up the grid probably produces notices that are not part of any step. To keep the loop short, one helper joins a list with spaces and clears it. It serves both the asked and the changes lists, so the separate clear of asked at the top of each step is no longer needed.

The grid itself also has to change. The notice must fire wherever the current cell is assigned, including the path that clamps the row when the row count falls. It must fire after the row and column are already updated, so a handler reading Col() and Row() sees the new values. I should also check that no other owner of the grid relied on the select-cell callback to learn about moves.